Several fuzz harness sources have lines that run past the project's column limit and are wrapped differently from the formatter's output. Examples are long FUZZ_CHECK conditions and long vector constructions. Bring them into line with the project's formatting style, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this fuzzer, two statements run past the column limit. One is the vector built in FarEnd's case 4, the "cut short, then silence" path. It takes a prefix of the packet whose length comes from ConsumeIntegralInRange<size_t>(0, packet.size() - 1). The other is the FUZZ_CHECK that the confirmed count is 160, 80 or 40 once the run is done. The logic is fine; only the layout is off. The other fuzzers and the seed generator have the same kind of drift, so I am reflowing them all in one pass.

I break each line the way the formatter would and change no tokens. The constructor arguments go one per line after the open paren, at a four-space continuation indent. The check breaks after the second "||" and aligns under the first operand. The order of input_ consumption must stay the same, so the fuzz corpus stays valid. Nothing needs a new test. What to confirm is that running the formatter over these files afterwards makes no further changes, and that the harness still builds.